The commands in the main menu's "&Číselníky" (Obory, Skonto, Rabatní tabulka, Výnosové skupiny, Měny, Celní sazebník, Druhy účtů, Střediska) do nothing today. They should open their code-list forms so users can view and edit these lists.

In Aplikace::propojPrikazy the main window gets handlers through m->nastavObsluhu, one lambda per command id. PrvniCislaUctu opens TFormulCisUctu over *db_, and Nastaveni and NastaveniFirmy follow. I don't see handlers for any of the "&Číselníky" ids such as prikaz::Obory or prikaz::Strediska, so those menu items probably stay inert. Writing eight more lambdas here would bloat the application shell. It would also duplicate the work of creating the forms, which other forms also need as choosers. The sklad form, for example, picks a středisko through stred().

So the code-list module owns that wiring. PropojCiselniky(*m, *db_, nastav) creates one TCiselniky parented to the main window and registers the commands through a callback. Here I only pass a lambda that forwards to m->nastavObsluhu, which keeps the module unaware of the main window's concrete type. I place the call after PrvniCislaUctu and before Nastaveni. A test should check that each listed command id ends up with a handler that opens its form in normal mode rather than chooser mode. It should also check that a second invocation reuses the same form instead of creating a new one.